Test helpers for scratch folders and file text live inside the tarvex data library, in a `testing` namespace, so every data test has to pull them in with using-declarations. The UI tests do not use them at all and manage temporary folders with QTemporaryDir instead. The result is two ways of doing the same thing, and the helpers are tied to one library. I want one shared test-folder utility that the data tests and the Qt UI tests both use. It should clean up after itself, hand out file paths inside the folder, and read and write whole files. That way new tests in any part of the project follow one pattern.

Today this results-file test includes the test folder from the data library. It brings `testing::TestFolder` and `testing::ReadText` in by name, builds paths with `folder.File(...)`, and compares whole-file text through `ReadText`. The scenario-file and tree-data tests do the same, and also use `WriteText`. The dialogs test and the options-store test use `QTemporaryDir` with `filePath` and `path()`. So the project has one helper for a library and a separate Qt mechanism for the UI.

I plan to move the helper to a project-wide `testing/test_folder.h`, next to rather than inside any one library. With the new spelling, `folder.file(...)` gives paths, `folder.path()` gives the root as a std::string, `contents(...)` reads a file and `write_file(...)` writes one. All of these can be named unqualified from inside `namespace tarvex`, so the using-declarations go away. I will need to check how the header makes that work for code in both `tarvex` and the anonymous namespace. The UI tests use `using namespace tarvex;`, which should reach it the same way. I prefer this to keeping the Qt tests on `QTemporaryDir`, because one utility means one cleanup behaviour and one path convention. The Qt side only needs `QString::fromStdString` at the call sites, plus `c_str()` where `qputenv` wants the XDG_CONFIG_HOME bytes.

This test file only needs mechanical edits: the include, the removed using-declarations, `File` becoming `file`, and `ReadText` becoming `contents`. The expected CSV text stays byte-for-byte the same. One edge case matters in `ReportsAFileThatCannotBeCreated`. The expected message contains the exact path string, so `file("no/such/folder/out.csv")` has to join names without creating the missing subfolders. Otherwise the open would succeed and the test would lose its meaning. The test also relies on the path being the same on every call. The 17-column call must still throw TarvexError.

Other files change with this one. The scenario and tree-data tests get the same renames, the dialogs and options-store tests switch from QTemporaryDir, and the build needs the shared `testing` directory on the include path for both the data and UI test targets. The tests themselves pin the behaviour: golden-text equality, the exact error message, and the options store seeing a fresh configuration folder on each `init()`.